Previewing a graph (head, tail, or head-and-tail) costs a pass over the whole node table just to find and count the isolated nodes, even when only a handful of rows are printed. Summaries pay the same scan. On large graphs this makes a quick preview slow. Previews should cost roughly what they show, while printing exactly the rows a full projection of the graph would give at those positions. Isolated nodes mixed in among connected ones must not shift or swap any row.

A slice's rows come from the full row projection: edges first, then the isolated nodes in node-table order. Today the isolated part is probably found by a scan that looks up every node, both for the slice and for the summary's isolated count. The count does not need a scan. Every edge endpoint is a node, so the isolated count is the node count minus the edge table's endpoint ids. I am changing the slice so it reads only the isolated nodes it actually shows. The risk is an off-by-one or ordering slip when mapping a row position past the edges to the k-th isolated node.

Comparing cell text only on small hand-picked cases will not catch that. So I want a test that checks every slice against the full projection. The graph is `plain_graph` with isolated nodes i0..i3 interleaved among a, b, c, and edges a→b and b→c. That gives six projected rows: two edges, then i0 to i3. For each of HeadTail, Head and Tail, and every n from 0 up to one past the row count, each row in `head` and `tail` must carry the same "src" as `all[row.position]`. The range covers empty slices, overlapping head and tail, and n past the end. I also pin the projection's src column, so the test fails loudly if the projection order itself changes.

While I am in this file, `SortsByteWiseWithPositionTies` declares a `pairs` vector that is never used, so I drop it. I also build each id with `std::string("n").append(...)` in place of operator+. The new test goes in its own namespace block after the glimpse test, and nothing else in the file needs to change.